The enhanced-metafile and Windows-metafile players each carry their own copies of the same plumbing, and the enhanced player has two real faults. Wide-character text drawn in a symbol font (Symbol, Wingdings and the like) comes out as ordinary letters, not the symbols the author meant. A file can also keep playback drawing almost without end: the only limit is a count of records, not how much drawing they ask for. I want symbol text to show as symbols, playback to stop once it has done a bounded amount of drawing while keeping what is already drawn, and both players to share one implementation of the common parts.

Right now the enhanced player defines decodeAnsi, frameToTarget and drawableArea itself. The Windows-metafile player only declares them and relies on these definitions. Both files carry an identical colorRef and the same maxPixels_ formula: four times the raster area, but never below 1u << 22. Both also run the same record loop. It calls reader.next() up to MaxRecords times, plays each record, and returns on the end of input, on a false result, or on a DamagedRecord or Error, so whatever was drawn stays. I'll move all of that into a shared playback header. Each player then calls one playRecords helper, passing the reader, a lambda that plays one record, and a second lambda that says when to stop.

That stop lambda is what makes the drawing bound work. A record count says nothing about cost: a few records can each fill or stroke a huge area, or lay down large amounts of text. The surface already sees every drawing call, so it is the right place to count work: pixels touched, a fixed cost per call and per glyph, and edge rows for the rasteriser. Once the budget is used up, budgetSpent() turns true and the loop ends the same way it does on a damaged record. I prefer this to tightening MaxRecords, which would cut short long but harmless files and still let short, expensive ones through.

For symbol fonts, the EMR_EXTTEXTOUTW path and the other wide-string text path both build the string straight from UTF-16 code units. Documents written in a symbol font store the font's own codes there, so these strings need to go through a symbol-to-Unicode mapping when the selected font's charset is SYMBOL_CHARSET. The ANSI path, taken with ETO_SMALL_CHARS or for the narrow text records, goes through decodeAnsi. Its codec switch has no case for the symbol charset today, so it falls to windows-1252; whether the shared decodeAnsi should do the same mapping still needs a look. On the drawing side, the surface chooses an installed face for that charset that covers Greek and has a fallback, because the symbol fonts available may only know the old codes.

While I'm here, the pen and brush creation blocks and the EMR_OFFSETCLIPRGN handling move into shared helpers so the Windows-metafile player can use the same rules. Those rules are: wide dashed pens draw solid, unknown brush styles become solid, and a clip offset is applied only when it stays under 1e7 in both directions. brushFromDib now builds its pattern through a shared routine instead of copying the decoded DIB inline, with a named pixel cap in place of the literal 1u << 20. The magic numbers also get names: ETO_NO_RECT for 0x100, ETO_SMALL_CHARS for 0x200 (both in the ExtTextOptions enum), and SRCCOPY for 0xCC0020.

A few edge cases need care. If there is no current clip, offsetting it must still do nothing. A pattern DIB that fails to decode or has zero size must still give an empty pattern, not a crash. The budget check has to run between records, so one record that crosses the limit can finish and everything before it stays drawn. The Windows-metafile player needs the same constructor change for maxPixels_, and its 96 dpi literal becomes a named screen resolution.

For tests, I want a wide-character text record in a symbol-charset font to render the mapped symbol, while the same record in another charset renders unchanged. A file that repeats a full-raster fill many times should stop early and keep its first fills. Existing fixtures for pens, hatched brushes, pattern brushes, clip offsets and SRCCOPY blits should produce the same pixels as before.